The tests for the agent-and-conditions part of the order header run against only one database engine. They cover agent selection by region and team, category by mode, price tables, currency index, payment conditions, charging species, package discounts, maximum unit price and price-table lists. The product supports more than one engine, so engine-specific SQL differences in these queries can go unnoticed. Every test in this suite should run once on each supported engine, the same way the neighbouring suites are being converted. The test bodies and expectations should stay as they are.

Right now DetalheAgenteCondicoesTest is only an alias for CabecalhoTest, and every case is declared with TEST_F. Each test therefore runs once, on whatever engine the fixture connects to by default. These tests issue raw SQL through nativo. That includes INSERTs into NEXOR_FIN__INDICE and NEXOR_VEN__CONDICAO_DESCONTO and an UPDATE on NEXOR_VEN__TABELA_PRECO. They also run library queries such as the ones built by alimentaSqlTabelaPreco and opened with AbreConsulta. Those are exactly the places where engine dialects drift, and a single-engine run cannot catch that drift.

The project already has a pattern for this, and sibling suites are adopting it: DetalheClienteTest, LiberacaoPedidoTest, HistoricoTransacaoTest and the Romaneio fixtures. Each of them wraps its base fixture in nexor::test::EmCadaMotor, switches to TEST_P, and ends with NEXOR_ON_EACH_ENGINE(...). I'll apply the same treatment here so the suites stay uniform. I won't write a per-test loop over engines or a second copy of the fixture. Parametrising through gtest keeps each engine's failure reported separately and reuses whatever engine selection EmCadaMotor performs.

A type alias can't derive from anything, so the alias becomes a small class. It inherits from EmCadaMotor<CabecalhoTest> and has an empty body, because this suite adds no SetUp of its own. That differs from LiberacaoPedidoTest or HistoricoTransacaoTest, whose SetUp calls the base fixture's SetUp explicitly. I should probably check that EmCadaMotor forwards SetUp and TearDown correctly when the derived class overrides nothing, and that CabecalhoTest's members such as cab and prm stay reachable through the template. Every TEST_F in the file becomes TEST_P. That covers AgentByRegionAndByTeam through PriceTableListBindsItsValues. The instantiation macro goes at the end of the anonymous namespace. Without it, gtest would report the parametrised suite as uninstantiated and nothing would run.

Edge cases are mostly about data and dialect. CurrencyIndexOfCountry5860 inserts a currency with the accented description 'Dólar' and the symbol 'US$'. On a second engine, encoding and literal quoting could behave differently, so that is worth watching. Other cases compare floating values from cab.Campo(...).toFloat(), and ArredondaDecimal results are checked with EXPECT_DOUBLE_EQ. Numeric column types may round differently between engines. Expected message texts such as MSG_EspeciesRepresentanteForaDaCondicao come from the library, so they should not vary. The test in CategoryByModeAndItsReturnInvoice that matches a Portuguese message ending in "ou se está ativa!" should also be engine-independent. Whether each engine gets a fresh schema per test depends on how EmCadaMotor and CabecalhoTest manage the connection, and I need to confirm that before trusting state isolation.

Beyond this file, the shared fixture headers need to expose EmCadaMotor and NEXOR_ON_EACH_ENGINE. This file may need the include that declares them if CabecalhoTest's header doesn't already pull it in. The build probably needs no change, because gtest discovers parametrised tests the same way it discovers fixture tests.

The tests themselves are the verification. Once the suite is converted, each existing case should appear once per engine with an engine-specific parameter suffix. Every one of them should pass with the same expectations as before, since no assertion changes. If a case fails on only one engine, that points to an engine-dependent query in the library or in the test's own setup SQL, which is exactly what this conversion is meant to surface.